When the sheet grid dialog opens, keyboard focus does not land on the Columns box, even though setting the grid is the reason the dialog is open. It should open with Columns focused, so a person can type the number of cells straight away without reaching for the mouse.

Right now TSheetGridDialog builds its spin boxes and its OK/Cancel button box but never says where focus goes. Qt picks the first focus widget it finds, which is probably not Columns. Calling setFocus in the constructor is unreliable, because the widget is not shown yet and the window system can move focus when the dialog is first shown. So I'll override showEvent, call the base QDialog::showEvent first, and then focus columns_. I also need to declare showEvent as a protected override in the header.

The test in TheGridFollowsTheNumbersAndStrikesSeeThroughCells should show the dialog and then check that focusWidget() is Columns(). It needs show() because focus is only set on showing. The existing checks on the guessed column count, the frames and the summary stay where they are. In the same keyboard pass I'm also making the log pane read-only with Tab moving on, and putting the tool bar buttons in the Tab order.